The NMEA text samples we write into the metadata text track currently start with the $GPRMC sentence. We want each sample to begin with $GPGGA instead, still ending with $GPEMT. Consumers expect that order, and the tests should check the new start sentence.

The test reads back the text-track samples and, for each of the five, checks that it starts with "$GPRMC,", contains "\n$GPEMT,", ends with a newline and has no NUL bytes. A second check, over the parsed packets, also requires rawData() to start with "$GPRMC,". The writer is changing so that each sample's NMEA block opens with the GGA sentence. Both assertions therefore need to expect "$GPGGA,", and the comment describing the sample layout should match.

The writer's sentence order lives in another file. It still needs a look to confirm GGA is emitted first and that RMC is probably still present later in the block. The rest of the test's expectations stay as they are: sample count, the EMT terminator, the trailing newline, no NUL bytes, and the media time values and scale. What the test needs to pin down is the leading sentence, checked in both the raw samples and the packet data.